Users have no way in the Options dialog to turn desktop notifications about job problems on or off. Those are the notices shown when a job ends with errors, is cancelled or cannot start. The General tab should get a checkbox for this. It should reflect the current state, which is on by default, and the choice should persist when the user presses OK. Cancel should leave the setting alone. The switch belongs to the per-user window settings, not the options file, so toggling it must not alter the saved options file.

The General tab of TfrmOptions builds its checkboxes (run at logon, block sleep, protect configuration) into a vertical layout and labels them in Retranslate. Load and Edited move a TOptions record in and out of the controls. The notifications switch is a different kind of setting. TJobNotices owns it as a window setting read through SwitchedOn and written through SetSwitchedOn, and it is not part of TOptions. So I can't route it through Load/Edited without adding a field to the options record, and that would change the options file format.

I'll add a cbDesktopNotifications checkbox under the sleep option and checked by default. Its label goes in Retranslate like the others. I'll expose a plain SetDesktopNotifications/DesktopNotifications pair and leave loading and storing to the caller, with a header comment saying so. In TfrmMainVaultora::ShowOptions, I seed the box from TJobNotices::SwitchedOn() after Load. I call SetSwitchedOn only once the dialog is accepted, before ApplyEditedOptions. The early return on anything other than Accepted already gives Cancel its no-change behaviour. The object name matters because tests find controls by name.

A test should drive actOptions through DialogRunner and check several things. The box first shows checked. Unchecking and accepting turns TJobNotices off and stores false under desktop_notifications in the native QSettings for Vaultora. The options.vlo bytes stay identical to before. Reopening shows the box unchecked. Checking it and then cancelling leaves the switch off. Accepting it checked turns the switch back on.